The meter picker lists only our own meter, the multimeters the installed libsigrok has drivers for, and the demo device. A UNI-T UT61E+ on its USB cable cannot be chosen. Add it to the list as «UNI-T UT61E+ (USB)», sorted by title among the other meters. The operator should also be able to press the meter's own buttons from the settings page: hold, relative, range, auto, min/max, select and backlight.

Today meterChoices puts our own meter first, then one entry per libsigrok multimeter driver, then the demo. makeMeterSource sends every non-own, non-demo choice to SigrokMeter, and SigrokMeter offers no commands. The UT61E+ family over USB has no usable libsigrok path here, so it needs its own source, UnitMeter, under the driver name "uni-t-ut61eplus". It is not serial, because it does not go through the port box. I insert it with a case-insensitive lower_bound on the title, starting after index 0 so our own meter stays first. I add it before the demo is appended, which keeps the demo last. This fits the existing sorted order better than appending it at the end. makeMeterSource returns a UnitMeter for that driver before falling through to SigrokMeter.

The settings page then has to show another meter's commands in place of our function buttons, so it gets setMeterCommands. The emulator gains a ut61eplus protocol so the source can be exercised. The test should pin down several things. First, the choice's driver and title, and that it is not serial. Second, that makeMeterSource yields a UnitMeter. Third, the seven captions in order and that takesCommands is true. Fourth, that the demo source has no commands while our own meter still offers 9.